The installed-project test checks that a strict project exporting its targets registers its trace-check suite with the right fixture and trace directory, but it never runs that suite. We want it run end to end: the trace folder is emptied, both runs trace into it, and the check fails on the planted findings, grouping them across the two traces.

Right now StrictProjectThatExportsItsTargetsAndChecksItsSuite only inspects the JSON that ctest reports. It looks for the wanted test entry, FIXTURES_CLEANUP naming shop_traces, and KEL_TRACE_DIR pointing at the build's kel-traces folder. That shows how things are wired, not how they behave. Whether the cleanup empties the folder first, whether each run writes its own heap trace, and whether the check reads all of them together is never exercised. Related fixes elsewhere in how template and trace errors are reported make a real run worth pinning down.

So after the JSON checks I run the whole suite with ctest --output-on-failure in the build directory. The planted findings must make it fail, so the status is nonzero and the output names shop_traces as Failed. The report must group the findings as "in 2 of 2 traces", with the first trace path under kel-traces/kel-heap-. Exactly two kel-heap-*.trace files must be left in the folder, which rules out stale traces and any that were never written. I use filesLike for the count rather than trusting the output alone.